Hosts of CRHTTP cannot shape individual requests today. They cannot turn a GET that would send form fields into a plain GET, cannot ask any operation to follow redirects up to a limit, and cannot add their own header lines. They need these controls so they can talk to servers that expect such requests. The controls should be opt-in, and they must leave every operation's current behaviour unchanged when they are not used.

Right now, every RequestProfile carries five fields: the trace name, the TLS step, and three flags. The first flag is sendsForm, and the fifth is consumesFields. HttpRequest::Transfer decides from those flags alone whether to send the form, then calls SetOwnOptions and performs the request. The page request in this file builds its own header list and hands it straight to CURLOPT_HTTPHEADER, so there is nowhere to add a host's extra lines. I am adding two flags to the profile. One says whether the operation may become a plain GET; only the GET-style operations get it. The other says whether the operation already follows redirects; only GetSOAPPage gets it, because it sets FOLLOWLOCATION itself. That way the redirect control only turns FOLLOWLOCATION on where it is not already on. When a plain GET skips the form, consumed fields must not be cleared.

This file's SOAP path then calls the shared SetHeaderList instead of setting the header option directly. SetHeaderList appends the host's lines and records that a list has been set. Operations with no list of their own get one from SetRequestControls, which runs after SetOwnOptions. If libcurl refuses any of these options, the request ends with RKERR_SET_OPTION. Tests should check, for every operation, that each setter adds only its own options after the operation's, that the defaults change nothing, and what actually crosses the wire.